When a batch monitors many projects, each project's positions are written to its history family by family as they arrive, while the next project waits. The wanted behaviour is one write per project that can run while the next project is being measured. Some callers also need to start a project without stamping its measure time in the monitored list.

Today TMonitoringCycle::StartProject calls StartProjectMonitoring(projectFile, FSettings), so the info object stores each family's positions as its worker finishes. It then always stamps the measure time through MonitoredProjects().UpdateMeasureTime and removes the project from FUnstamped. If a TRegistryError is thrown, it records FStampError and puts the project back into FUnstamped with the current time. The monitoring header now supports deferred storing. Positions are kept in DeferredResults() and written in one call to Store_Measured_Positions, which works only on its arguments and may run on another thread. I pass a cycle member, FDeferStoring, into StartProjectMonitoring so the cycle decides whether storing is deferred.

I also add a stampList parameter so that a caller can skip the list stamp. When it is false, neither UpdateMeasureTime nor the FUnstamped removal runs. Placing the check inside the try block keeps the TRegistryError handling unchanged for the stamped path. The header declaration and every caller of StartProject need the new argument. The owner then has to collect DeferredResults after AllFinished and store them. Tests should check that stampList false leaves the measure time and FUnstamped untouched. They should also check that a deferred run writes the history only once.